Snapshot comparisons of a Wine prefix currently ignore everything under the HKCU and HKLM Software\Wine registry keys. That hides real changes a program makes there. Only Wine's own noise from running windowed programs should be ignored, so genuine changes under those keys get reported.

Right now WinesOwn treats any line that starts with "reg HKCU\Software\Wine" or "reg HKLM\Software\Wine" as something Wine changes by itself. Those two prefixes cover every key under either hive's Wine branch, including settings that a program, or a test, changes on purpose. So when the pictures taken by TakePicture are compared through Minus, real differences in Wine configuration vanish. The noise Wine actually adds when programs with windows run, whatever they do, is its volatile store of system parameters, the mouse settings. It creates that store under HKCU\Software\Wine\Temporary System Parameters when the first window program of a session starts.

I narrow the filter to that single subkey prefix and drop the HKLM entry. With only one prefix left, a list and a loop no longer earn their place, so one rfind check at position 0 is enough. One edge case: a sibling key whose name merely starts with "Temporary System Parameters" would also match, but that seems unlikely. A test should check two things. Wine's own changes still drop out of the difference, and a write to another key under Software\Wine, in either hive, now shows up.